When the archive is written into a folder that sits inside a source directory being archived recursively, the archiver walks into that folder and packs the half-written archive into itself. It should skip the archive it is currently producing. The rest of the tree, including that folder's entry, should still be stored.

Today TFileFeed::Walk lists each directory, calls lstat on every child, drops directories when not recursing, and hands everything else to AddPath. Nothing tells the feed which file is the output. With "-ag" pointing at a folder under the source, the temporary archive shows up as an ordinary child and gets read while it is still growing. Comparing paths by name is fragile because of relative paths, symlinks and trailing slashes. The caller already has the open temporary descriptor, so I'll fstat it there and pass its st_dev and st_ino into the TFileFeed constructor. Walk then skips any child whose lstat result matches that device and inode.

The skip applies only to directory children. The folder itself still gets added. The caller needs to check fstat's return value and throw a create error if it fails. The test should archive a source that contains its own output folder. It should then check that the archive tests OK and holds exactly "a.bak" and "bak/", with no nested zip.